Now that the app can be pointed at a different OpenAI-compatible server, checking the user's key still asks for usage at the build setting's address. Most compatible servers, including local ones, have no usage endpoint. So the check either fails against a server that works fine, or it asks a server the user is not using. When another server is chosen, the key check should ask that server, using a request any compatible server answers. It should report clearly when nothing listens there or when the key is refused. The default server should keep its current check.

Today `Api::getLeftToken` picks the key, either the one passed in or the one from LoginManager. It always builds `AppSettings::openAiBaseUrl()` plus `/v1/usage` with a `date` query and sends it through one of the existing paths, such as `checkThroughProxy`. The reply is judged by `UsageCheck::judge`, which reads the error object in the body. None of that looks at which server the user chose. I will take the early branch only when `OpenAiServer::isDefault()` is false, so the build setting's server keeps its usage check.

For any other server I will ask for `/v1/models` at `OpenAiServer::urlOf`, using the existing `OpenAiGet::get`. Every OpenAI-compatible server should serve that list and require the key for it. A short-lived QObject acts as the context and is deleted in the callback. A new `judgeModelsReply` turns the result into the same `Verdict` shape, so callers keep their `onValid` and `onInvalid` handlers. A success is valid. No status at all, meaning nothing listens, gives an invalid verdict with an empty code. Any other status becomes the code. The server's message is passed on only for 401 and 403, where it is probably about the key itself. On success, `onValid` receives the model list body instead of a usage list. Any caller that parses the reply as usage still needs a look. I also need to check whether `OpenAiGet` goes through the same proxy handling that the usage path uses.

Tests should run against a fake server for each OS row and pin down several cases. A listing reply is valid. A 401 refusal carries its code and message. An error status other than 401 or 403 keeps the code but has no message. A port where nothing listens is invalid with an empty code. Another test should confirm that the default server still hits `/v1/usage`. Cleanup has to reset the chosen server so the cases do not leak into each other.